Scanning a photo-dense card is noticeably slow in the GUI. Much of the time goes into repainting the growing result tree each time a long loop hands the window its events. Scans should get faster, while Stop and closing the window still respond immediately.

Right now long loops yield to the window's event processing at least every kPumpInterval, which is 5 ms. Each of those rounds also repaints the result tree, and that tree keeps growing during a scan. On a card full of photos, these repaints take a fifth of the whole scan. The cost comes from how often we pump, not from the scan itself. The loops check the clock only every kStepsPerClockRead steps, so the interval is what really decides how often we pump.

The simplest fix is to raise the interval to 20 ms. That is still short enough that Stop and closing the window feel instant to a person, and it cuts the number of repaints by about four. I could batch tree inserts or suspend updates instead, but that is more invasive. The constant's comment should explain this trade-off so nobody lowers it again. To verify, a test or timing run should show Stop still takes effect promptly during a large scan.